The timing diagram never gets samples of the controller's state while it runs: the scan cycles happen without anyone recording their results. Every executed cycle should be captured, including the polling scans done before the first RUN, so the diagram shows what actually happened.

ControleurRun drives scanning from two places. The attente_ timer fires every millisecond and calls Cycle on app_.automate when mem.EnRun is set, covering a controller found already running before the first RUN. Scanner loops Cycle while EnRun holds and the time slice is not used up, tracking plusLong_ and the cycle counters. Neither path hands the resulting state to app_.chronogramme, so the diagram stays empty. I'll call app_.chronogramme.Enregistrer right after each Cycle, in both paths. Recording per cycle rather than per timer tick or per slice keeps one sample per scan, which is what a timing diagram needs.

In Scanner the recording sits inside the measured section, before plusLong_ is updated, so the longest-cycle figure will include its cost. It needs an eye on whether Enregistrer is cheap enough. A test should run N cycles through each path and check that the diagram holds N samples matching the post-cycle state.